Dragging a modulation ring's amount writes values with nothing marking where the gesture begins and ends. A host recording automation needs those boundaries. The owner should learn when a real drag starts and ends. A bare click should report nothing, and each end should be reported exactly once.

Right now ModRing's mouseDown records dragStartAmount and sets dragging. mouseDrag calls setAmount on every move, and mouseUp only clears dragging. Nothing tells the owner that a run of amounts belongs to one gesture, so it can't bracket them as a host expects. I'll add onDragStart and onDragEnd callbacks. A dragReported flag fires the start lazily on the first mouseDrag, which keeps a press that never moves silent. I don't fire it in mouseDown, because a click that doesn't move would then open and close an empty gesture.

The end goes into a public endDrag that mouseUp calls. The owner can call it too, for example when closing mid-drag. I clear the flag with std::exchange so repeated calls report only once. mouseDown also calls endDrag first, so a lost release still closes the gesture before a new one starts. The test should cover several things. A click, left or right, produces no events. A drag gives start, then the amounts, then end, in that order. An external endDrag reports the end once, even when called twice and then followed by a release. A second press after a lost release closes the earlier gesture.